When a backup is running and I press Abbrechen (by click or Alt+A) or close the window, the run stops and the program exits with status 0 without saying anything. So a stopped backup looks exactly like a complete one, both to the person at the screen and to any script that started the program for one run. A run that was stopped, or that reached its end but failed, should say so in a message titled "Sicherung" and exit with status 1. A run that went through, or found nothing to back up, should stay silent and exit with 0.

Today `Sichern_Click` runs the backup and then, if `beendenVerlangt_` is set, calls `Ende(0)` unconditionally. Once the stop is requested, the engine's own closing message is suppressed; the test shows this with a `MsgBox("fertig", ...)` issued after the request that never shows up in `Meldungen`. So every exit after Abbrechen or close is silent and returns 0, whatever actually happened. The cause is that the exit path never looks at how the run ended.

The engine already records that in `sicherung_->ausgang`, and the folder it created in `angelegt`. I want the window to decide from these once the run has returned. Abgebrochen gets a warning that names the partial folder, or says nothing was saved when `angelegt` is empty, and returns 1. Fehlschlag gets the critical "Die Sicherung wurde nicht korrekt durchgeführt ! " text and returns 1. Any other outcome returns 0 with no box. I'll put this in a small helper that `Sichern_Click` passes to `Ende`, plus a free function that builds the stop text from `angelegt`.

The code offers another route: stop suppressing messages after the request and let the engine's own message through. I don't want that. The suppression is what keeps late engine output from popping up while the window is closing, and the "fertig" message should stay hidden. A message the window writes from the recorded outcome is also predictable, and it ties the text to the exit status. Returning 1 without any message would not work either: the person at the screen would still not know the backup is incomplete.

There are edge cases. The request may come so late that the run finishes anyway; then `ausgang` is Erfolg and the result should be silent with 0. NichtsGefunden is also 0. A stop before anything was created leaves `angelegt` empty and needs the "Es wurde nichts gesichert. " wording. The stop text is built with a '\r' separator, and the test expects '\n' in the box text. I still need to confirm that `MsgBox` converts it; it probably does, as other messages rely on it. Exclamation should come out as `QMessageBox::Warning` and critical as `Critical`, both titled "Sicherung".

The existing `Lauf` test has to become a table. It will cover all four ways of stopping: click, direct mouse click, Alt+A and close. These are kept in a map keyed by name, which is why `<map>` is needed, so cases can refer to a way by name. Each case sets the engine's `ausgang` and `angelegt` after the copy returns, before the late `MsgBox`. The cases are Abgebrochen by every way, Abgebrochen with nothing created, Fehlschlag via close, and Erfolg and NichtsGefunden. The trace combines the way and the outcome number so a failure can be found. The order in `ablauf` must stay "verlangt", "angehalten", "noch offen", so the window still doesn't end before the run returns.

The test should pin down several things. There must be exactly one message with the exact text, symbol and title when one is expected, and none otherwise. `Enden` must hold exactly the expected status, and `Laeuft()` must be false afterwards. The large-file test does a real run and stops it mid-file. Its comment and expectations change from "no message, 0" to one message naming D:\Sicherung-2002-02-07--13-42-27 and status 1. The checks that earlier copies are durable and later files keep their archive bits stay as they are.